The window front end gives no way to learn from a script whether the stack may not fit. The console program can check with --check-stack. The window run should do the same check and report why the stack may not fit. It should exit with a distinct status so build scripts can fail on it. A clean run should still exit 0.

Today WindowRun keeps error_, note_ and memory_text_. ExitStatus returns 0 for any successful run, 2 for a failed run with a usage error, and 1 otherwise. ConversionRun can now fill a stack_problem string when check_stack is set, but WindowRun has nowhere to hold it. The callers therefore cannot print the reason, and the exit status cannot reflect it. I add a stack_problem_ member, pass it to ConversionRun from Start, and expose it through a stack_problem() accessor. Its comment says it is empty except after a successful run.

I keep the outcome as kSucceeded and do not add a new state. The conversion really did finish and wrote its output, so ExitStatus turns a non-empty stack_problem_ into 3, kExitStackUnsafe. The callers have to change with it. The Windows entry point now decides success from state() rather than from ExitStatus() == 0, and it reports the problem on standard error. The other entry point prints the memory text first, and after that uses ReportStackProblem. Tests should pin these down:
- a clean check-stack run exits 0;
- an unbounded or oversized stack exits 3 with the reason on stderr;
- usage and ordinary failures keep 2 and 1.